When a PJLink display refuses the password the console holds for it, the device tree gives no sign of it. The display just looks disconnected, and the operator has no way to tell a wrong password from a display that is off or unreachable. Its items in the tree should say "Password rejected" when hovered and to accessibility tools. That holds for the single entry and for every group member that stands for the same display. The note should go away once the display accepts a password, and native displays should never show it.

Today `DeviceTreeViewModel::Sync` locks the core and mirrors the tree through `SyncChildren`. `Update` sets drag, drop and expansion state on each mirror item but never a tooltip. The core already knows when a password was refused, because a display's facts carry `pjlink.authFailed`. That flag lives in per-display facts keyed by `DisplayId`, while the tree items only carry labels such as "[Hall]127.0.0.107" or "[1][Hall]127.0.0.107". The missing piece is a way to get from a tree item back to the display's facts.

Walking the facts once per item would be wasteful. Instead, at the start of `Sync` I'll scan the stored displays, capped by clamping `m_docSocketNumber` to between 0 and `kMaxDisplays`. For each PJLink record whose facts report `authFailed`, I'll put its `m_address` into a set that is cleared on every sync. `Update` then calls a small tooltip helper. For items whose role is single or member, the helper reduces the label with `DisplayKey` from the tree labels header and looks it up in that set. Groups and roots always get an empty tip. Keying on the address covers the single entry and every member in one pass. This assumes `DisplayKey` turns both label forms into the bare address, which is probably its job but worth checking. The helper writes the tip to both the tooltip and `Qt::AccessibleDescriptionRole`, and skips the write when the tip has not changed so repeated syncs don't emit needless data changes.

A test should build one PJLink display with refused auth and one native display at another address. The PJLink display should appear as a single and as a group member. After a sync, both of its items should read "Password rejected" and the native item should read nothing. After clearing `authFailed` and syncing again, all three tips should be empty. Moving `MakePjlink` into the shared rig lets other fixtures reuse it.